The conversion-to-text test repeats many double cases that are already checked against printf elsewhere in the same file. This makes the list long and hard to read, and it hides which cases carry their own meaning. The test should keep only one example of each output form, plus the minus-zero case that deliberately differs from printf, and it should say why that is enough.

Today EachTypeInItsShortestForm lists a dozen doubles: fixed and exponent forms, 15-digit rounding such as 1.0/3 and 0.1+0.2, negative values, 100, 1e100, and -0.0. The comment I am adding says every double's text is checked against printf further down, so most of these entries are duplicates. They make the table look as if it were the only guard on double formatting. I keep 2.5 for plain fixed notation, 0.00001 for a small exponent, 1e15 for the switch to an exponent at the top, 123456789012345.0 for the widest fixed form, and -0.0 → "0". Minus zero is the one case where the expected text departs from printf on purpose, so it has to stay here explicitly.

I considered deleting the doubles from this table entirely. I keep a representative of each form so the test still reads as covering every type. The entries for Integer, Long, Byte, booleans, Empty, strings and dates stay unchanged. The new comment should state the reasoning, so nobody adds the duplicates back.